The frame-kind peek rejects frames whose protocol version or message kind is written as a signed MessagePack integer, even when the value is non-negative. Senders that encode small numbers with signed widths then get "not a number" errors for well-formed messages. The peek should accept such values the way the full decoder does, and still refuse negative ones.

In PeekFrameKind, the unsignedValue helper accepts a positive fixint (lead up to 0x7F) and the unsigned widths 0xCC–0xCF. Any other lead byte makes it raise Malformed with "… is not a number". A frame that carries the version as an int8 or the kind as an int16 is therefore refused here, though the full parser probably reads it (I still need to check that). Peeking should never disagree with parsing, so I will handle 0xD0–0xD3 next to the unsigned branch. The width is 1 << (lead - 0xD0), and I read it through the same number(width) path. Before that, I test the high bit of the first payload byte. The value is big-endian, so that bit is the sign, and a negative value is refused with the existing "not a number" message.

Tests should show that "\x93\xD0\x01\xD1\x00\x05" (version 1 as int8, kind 5 as int16) peeks as WireKind::Result. They should also show that "\x93\x01\xD0\xFF" fails with "Malformed frame: the message kind is not a number". I also need to confirm that byteAt handles a signed lead at the end of the payload the same way as the unsigned one.